Album images that come with a cue sheet are only half supported. A sheet's rows get their track titles as names, but playing a row still hands the engine the row's own path, not the image and that track's stretch of it. The gapless prepare of the next track has the same fault. Choosing a sheet, a saved playlist of sheet rows, or a folder holding an image with its sheet should all give the album's tracks, each named and each playing only its own part of the image. A second sheet of the same album should add nothing.

Today a row of a sheet is a path of the form sheet plus "/NN". ReadAlbumTrack can parse it into an AlbumTrack that carries the image, offset and length, and NameAlbumTracks uses that to give records their titles. Playback never asks for any of it. PlaybackModel::LoadTrack passes the raw path to AudioStreamCreateFile, and PrepareNext passes TrackTable[next].path to AudioPrepareNext. A sheet row therefore names a file that does not exist as such, and it can't play as its stretch of the image.

I want a single place that turns a row into what the engine should open. That will be a small TrackFile of path, offset and length, returned by TrackFileOf. For a sheet row whose image resolves, it returns the image with the track's offset and length. For anything else it returns the path whole, with zero offset and length. A row whose image is missing then fails to open the same way a missing file does, so I don't add a special error path. I could instead resolve the image when rows are built, but the table has to keep the sheet path. Only the sheet path reads back as the same track and names itself, so resolving at load time is the better fit. LoadTrack and PrepareNext both call it. The engine calls take an offset and length, and the next-track call needs an empty TrackFile when there is no next track, so its path stays "".

The edge cases matter for the tests. The last track of a sheet presumably has length 0, meaning "to the end", which is why the prepared next stretch reads as "@352800+0". Offsets are in bytes, and the CD frame size goes through kBytesPerCdFrame: 150 frames of 588 stereo frames at 4 bytes come to 352800 bytes for two seconds. The folder expansion has to list a folder's image as its sheet's tracks and not as the image itself. When two sheets point at the same image, only the first by path order should stand for the album, while either sheet named on its own still gives its own tracks. I still need to look at how track expansion decides this, because here the "(utf-8)" sheet sorts first.

In this test file I'll pin down three things. First, that ReadPlaylistFile on a .plt holding sheet rows mixed with a plain file keeps the order and the names: "Лёд", "a", "Дым". Second, that TrackFileOf maps those rows to the image, with track 02 at 60 seconds times 75 frames times kBytesPerCdFrame. Third, that TrackPathsOf on a Cyrillic album folder with a cover, a bonus mp3 and two sheets yields the mp3 and one sheet's tracks, and that naming a sheet directly yields that sheet's tracks.

Elsewhere, a chooser test should check that choosing a sheet gives rows named by title or by the fallback "Альбом 02", that the first track is created as its stretch of the image, and that the second is prepared ahead as its own stretch.